Settings carried over from the old program can name a Jet/Access database, or the old default path "C:\Program Files\Hearthmoor\1WireTemps.mdb". Such a database cannot be opened here, so readings are never logged. When settings load, these values should fall back to the default embedded database, and the log should say so.

Right now LoadSettings starts from DefaultSettings and overwrites each field with whatever the store holds. A Database value left by the old program comes through unchanged, either the plain .mdb path or a "Provider=Microsoft.Jet.OLEDB..." string. After that the database logging tries to open it and fails every time. I want a single predicate, declared next to DefaultDatabase, that spots these retired values. It trims the value, upper-cases it, and treats as retired an empty string, the old path compared exactly, or anything containing "MICROSOFT.JET". LoadSettings replaces a retired value with DefaultDatabase(app_path). An empty value also falls back, so a blank entry ends up on the default too.

I am putting the substitution in LoadSettings rather than in the logging's open path. That way the Setup dialog and the connection both see the same effective value. The process loader then reads the raw stored value again and logs the replacement, but only for a non-empty stored value, because an empty one is just a default and not worth an error. Tests should pin down case and whitespace insensitivity, the exact old path, a Jet provider string, blank input, and that a normal connection string passes through untouched.